When a page is pushed on the router while the keyboard focus sits on a control of the page below, such as a button pressed with Space, the focus ends up on whatever comes next in the window's Tab chain. That can be an unrelated side button or sidebar row. The pushed page should receive the keys on its first focusable control, unless it already chose one itself. Popping back should still return focus to the opener.

Today `push` and `pushForResult` add the new entry and call `showTop(true)`. The old page's focused control gets hidden, and Qt hands focus to the next widget in the window's chain. A widget created after the page, such as a sidebar button made later, can sit next in that chain, so it steals the keys. The pop path already deals with this through `releaseFocusFromTop()`, which clears focus from the top page before it is hidden and reports whether it did so. I reuse it in both push paths. I call it before pushing so the outgoing page gives up focus cleanly. After `showTop`, when focus was released, I place it on the new top with a new helper.

The helper returns early if the stack is empty or the top widget isn't visible. It also returns early if focus already lies inside the top page, because the page chose for itself. Otherwise it walks the top widget's `nextInFocusChain` until it comes back round to the top. It takes the first descendant that is visible, enabled, has no focus proxy, and accepts Tab focus, so labels are skipped. I walk the Tab chain rather than the child list so the order matches what Tab would give. A test should push a form from a list's button while a later-created side button exists. It should check that the form's first button gets focus, and that popping returns focus to the opener.